In the round-trip sample tests, every type's samples are declared with the shared KB_SAMPLES macro except Step, which still has its own hand-written samples<Step>() specialization. Step's samples should be declared the same way as the others, so the sample list reads uniformly and is easier to maintain.

Today each sampled type (ScanResult, Origin, DeletionPlan and others) gets its samples<T>() specialization from the KB_SAMPLES macro, which is then undefined. Step is the one exception: after the #undef, a separate template specialization simply returns the existing steps vector. That costs a few extra lines and breaks the pattern, for no clear reason. I will replace it with KB_SAMPLES(Step, steps), placed before DeletionPlan's entry and before the #undef.

The one thing to verify is that the macro accepts a single argument that is already a std::vector<Step>. Its expansion probably brace-initialises the returned vector from its arguments. If so, a lone vector argument has to end up as a copy of steps rather than being read as one element; Step being convertible from a vector would break that. Apart from this entry, I am leaving the shared checks that consume samples unchanged. The test to rely on is the existing per-type round trip: it should still visit exactly the entries in steps. If it compiles and passes with the same sample count, the change is correct.